Load Cut File and Save Cut File can be chosen while a Cut File is being generated or a cut is running. Loading would replace the working set that the running work reads or writes. Saving would keep a half-generated working set as if it were a finished cut. Both commands should be turned away with a clear message while such work runs.

Today LoadCutFile and SaveCutFile go straight to the file dialog. Nothing stops them from running in the events of a generation or a cut. That running work uses the in-memory working set. A load replaces it mid-run, and a save writes out whatever partial state it happens to be in. The new ExclusiveWork guard is what the cut, script, jog and move paths take when they start. Its static refuses(command) shows a warning naming the running work and where it runs, then returns true. So I check it first in both functions, before any dialog opens, and return on refusal. These commands only read or replace data and drive no motors, so they don't need to hold the guard with begin(). Asking refuses() is enough.

A test should start a generation or a cut and trigger Load Cut File and Save Cut File from its events. It should check that no file dialog opens and that the one message is exactly refusalText with "Load a Cut File" or "Save a Cut File" and the running kind and place. With nothing running, both commands should behave as before.